Screen readers mispronounce some dialog labels. A label whose style tells it to show '&' as typed still has its ampersands treated as access-key marks, so they are dropped or merged. Also, which label belongs to a closed drop-down list currently depends on a height each caller supplies. Label lookup should come from the dialog template alone.

Today FindControlLabels takes a std::function, closedListHeight, and calls it for every DropDownList control to learn how tall the list is when closed. It needs this because the template's cy is the height of the dropped-down list. Every caller therefore has to compute that height itself, and probably each backend does so its own way. The pairing of label to control then rests on drawing details rather than on the template. A closed list is drawn as high as an edit box, so I can give it one fixed height in dialog units, kClosedListHeight = 12, inside an anonymous namespace. The function then needs only the template. The header loses its <functional> include and its comment about the parameter. That header also drops <optional>, so this source includes <optional> itself. All callers must lose their height argument, which still needs a look.

For the text, TextWithoutAccessKey strips '&' unconditionally. A static label with the rs::kNoPrefix style shows '&' as it is, so reading it that way loses characters. I'm adding LabelText, which takes the whole DialogControl, returns the text unchanged when kNoPrefix is set and strips it otherwise. Tests should check that a no-prefix label keeps both '&' and '&&'. They should also check that a drop-down list still finds the label beside it or above it using the fixed closed height rather than its cy.